The update-page tests decide whether the program "ended" by running the Qt event loop under a private timer that forces an exit code of 99 when nothing else stops the loop first. The checks then compare against that magic 99, which cannot be told apart from real code calling exit(99). Every call site also has to schedule its own button click with a separate zero-delay timer before starting the loop. I want one shared test utility that runs a given action inside the event loop and reports "nothing ended the loop in time" as a distinct outcome, not as a special number.

Today this test file has its own `run_loop_for(ms)`. It starts a single-shot `QTimer` that calls `QCoreApplication::exit(99)` and then returns whatever `QCoreApplication::exec()` yields. Callers first queue the interaction with `QTimer::singleShot(0, ...)` so the click happens once the loop is running. Then they assert either `99`, meaning the manager stayed on the page, or `0`, meaning something ended the program. This pattern appears in the launch test three times and once per button in the error-page loop.

Two things are wrong with it. A timeout is reported as an ordinary exit code, so a test expecting "stays on the page" would wrongly pass if production code ever called exit(99). And the two-step pattern of queuing the action and then running the loop is easy to get wrong. If someone clicks before entering the loop, or forgets the zero delay, the exit can happen outside `exec()` and be lost. The obvious local fix would be to pick a less likely sentinel, but that only shrinks the problem. I would rather return `std::optional<int>`, where `std::nullopt` means the timeout fired and a value is the code passed to exit. The action and the timeout go into a single call so the ordering is always right.

Other event-loop tests probably need the same thing, so I'll put the helper in the shared `orvel::test` support code as `event_loop_result(action, ms)` rather than keep it private here. I'll check whether that support header already exists and what it includes. Once it's in place, this file no longer needs `<QTimer>` but does need `<optional>`. The `using orvel::test::event_loop_result;` declaration sits next to the existing `UpdateStage` one. The call sites shrink to one expression each, comparing against `std::nullopt` or `0`. The error-page loop keeps streaming the button text into the failure message.

There are edge cases inside the helper. The action must run after `exec()` has started, so queuing it with a zero-delay timer internally is still right. The guard timer has to be scoped to the call so it can't fire during a later loop in the same test. The launch test runs three loops back to back, so a stale exit request must not leak into the next call. If both the action's exit and the timeout could fire, the first one processed should win, and the result must not be reported as a timeout.

The helper's own tests should establish three things. An action that never exits yields `std::nullopt` after the timeout. An action calling `exit(0)` yields `0` rather than being confused with a timeout. An action calling `exit(99)` yields `99`. I also want a check that consecutive calls don't interfere with each other.